Copying a region from one texture into a different spot of the same texture, which Direct3D allows when the source and destination regions do not overlap, should work correctly. The copied texels must land at the destination, and the source texels must stay unchanged, so that games relying on this behave as they do on Windows.

Direct3D permits copySubresourceRegion with the same resource as both source and destination, as long as the regions do not overlap. The existing GPU layer tests cover constant buffers and compute writes, but nothing exercises a self-copy. Backends often forbid binding one image as both transfer source and destination, or need it in a general layout for that. So the implementation probably needs a look to confirm it handles the case where src equals dst, for example through a shared layout transition or a staging copy, and does not assert or corrupt data.

The test creates a 4x1 RGBA8 texture whose first two texels are 1..8 and whose last two are zero. It copies the box covering x 0 to 2 to x offset 2 in the same texture, then reads it back. The expected result is the first two texels repeated. This checks that the destination receives the data and that the non-overlapping source is left intact. The overlapping case is undefined in Direct3D, so I do not test it.